Writing a long points table in text form is slower and more memory-hungry than it should be. For every row it builds a full vector of cells through makeRow and then formats each cell generically. The text output of big analyses should be written without making cells per row. It must stay byte-for-byte identical to today's layout.

Today writeTextTable writes the header line and then goes through table.forEachRow. For a table that has makeRow, that means filling a vector of Cell for each of madeRows rows. Each cell is then turned into display text through a NumberBuffer and scratch string and right-aligned into its column width. For the points table in the analysis command, this happens once per plotted point, which adds up on long tables. I'll let a table optionally provide a direct per-row text appender. It is used only alongside makeRow. When it is present, the writer calls it for each r below madeRows, adds the newline and calls sink.rowDone(), then returns early and skips the cell path.

Rewriting the generic cell path wouldn't avoid building the cells, so a per-table hook is the cleaner option. Its output has to match what the cell path produces. To allow that, appendRightAligned moves out of this file into the shared header, where the points appender can reuse it. The column widths become named constants so both sides agree. Some columns drop out when there is no band: the lower and upper limits are CSV-only then. The appender has to skip them exactly as the text writer would. A test should compare the text output with and without the appender, both with and without a band.